The test support code keeps its own private routine for emptying and removing a scratch folder before each test recreates it. Other parts of the project are moving to shared helpers, and this duplicate should go the same way, so that scratch-folder cleanup uses the common folder-deletion helper and does not drift from it.

ScratchFolder builds a root under SF_TEST_TMP, adds a sealcore subfolder, and clears out the named test folder before creating it again. Today the clearing is done by a file-static RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, resets each file to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes them, and then calls RemoveDirectoryW. Other files are dropping their local copies of shared logic in favour of common helpers: FolderOf gives way to GetProgramFolder, and the bench's Now and file generator give way to bench functions. This copy should follow, so I replace the call with DeleteFolderTree and delete RemoveTree.

Before doing that I still need to check that DeleteFolderTree is declared in a header this file already includes, and that it behaves the same way. That means it must quietly accept a folder that does not exist, since the first run has nothing to clear, and it must clear the read-only attribute before deleting. If it throws or reports failure where RemoveTree did nothing, ScratchFolder would change behaviour. The existing CreateDirectoryW check still catches a folder that was not fully removed. A useful test places a read-only file and a nested subfolder inside the scratch folder, calls ScratchFolder again, and expects a fresh empty folder.